Forming a date while system/locale/months is set can produce a wrong month name or a spurious invalid-months error. The day text is appended to the buffer before the month is looked up, and that append allocates, which may move the system object's values out from under the month lookup. Dates should always show the right month from the live list, and fall back to the English abbreviations when the field is none or missing.

Today live_months hands back a pointer straight into the system object's storage for locale/months, or null when the field is missing or none. Its own comment says the pointer is only good until the next allocation. But form_into grabs that pointer, then calls string::concatenate_literal to flush the day and separator into the buffer. That call allocates, so the object's values may have moved before append_live_month dereferences the pointer. That is the cause: a stale read that shows up as a wrong name or a bogus script_invalid_months.

I could reorder form_into so the lookup happens after the flush, but that leaves a fragile contract for any later caller. It is simpler to have live_months return the Cell itself by value, since the cell is small. A missing field becomes a none cell, and form_into checks for type none instead of null. That keeps the same three outcomes: the English fallback when the field is absent or none, the live list when it is a block, and script_invalid_months when it is neither. append_live_month then takes the cell by reference, drops its own copy, and keeps its checks on type, on length against the month, and on the element being a string. The copied cell probably still refers to the same block series, which should not move the way the object's value slots can. A test should set locale/months to a block of strings, force allocation or relocation between the day and month steps, and check the three-letter month. It should also cover none giving "Jan" style output and a non-block value raising the error.